The HTTP request commands each check URLs and methods themselves, and they also build the "Unsupported URL" and "Unsupported HTTP method" messages themselves. Each new command that sends requests would copy these rules again. The wanted outcome is one set of rules and message texts, owned by the HTTP client, so that every command accepts and rejects the same inputs with the same words.

Right now `http_request` and `normalize_data_url` each check for an "http://" or "https://" prefix by hand. `http_request` and `normalize_method` each run `to_upper_full` followed by `http::is_token`. Each of them formats its own error text. The response-header filter `is_visible_ascii` is private to one file's anonymous namespace. More commands are coming that send requests, and the model-list commands are probably among them. Copying these checks again would let the rules drift apart. So I am declaring them in the client header. `has_http_scheme` gives the byte-for-byte prefix check. `upper_case_method` returns the upper-cased token or nothing. `unsupported_url` and `unsupported_method` return the two message texts unchanged. `is_visible_ascii` becomes public. I am also rewording the `Canceller` comment so it says the wait is woken at once, not that it stops "within a millisecond".

The callers keep their own trimming choices. `normalize_method` trims before checking but quotes the untrimmed input, while `normalize_data_url` quotes the trimmed URL. Tests should pin down four things. The message texts must stay identical. A lower-case "get" must come back as "GET". "HTTP://" must be rejected, because the prefix check is byte for byte. Tab must pass `is_visible_ascii`, while 0x7F and control bytes must fail it.